The pose file reader tests check directories, FIFOs, device files and missing paths, but never a regular file that opens and then fails on every read. A permission-denied file cannot fill that role, because root can read it anyway. I want that case tested for both text and binary names, and it should hold whichever user runs the suite. The outcome should be that such a file still opens but yields no records. I also want to trim tests that repeat coverage.

Today `PoseFileReader::open` picks the format from the path, opens the file through `serialize::openRegularFile`, and sets the failbit if that fails. It then hands the stream to the binary or text reader. The existing `OnlyRegularFilesOpen` test covers only paths that are rejected outright. It leaves out the case where the stat check passes and every read then fails. To get that case for any user, I can use `/proc/self/mem`. It reports as a regular file and opening it for reading is allowed. A read at offset zero should fail because that address is probably unmapped. I link to it from the temp dir as "mem.txt" and "mem.bin" so both format branches are exercised. The test should pin down that `open` returns true and that `readAll` comes back empty for each name. This relies on `openRegularFile` following the symlink, which I should confirm. I need `<filesystem>` for `create_symlink`, and `dir.path()` already yields a path I can join.

I drop `OpenStartsAfresh` because it overlaps other tests. `open` is being reworked to hand its stream to `attach`, which resets both readers before replacing the stream. Reopening is now the same path as attaching, though I still need to check that something else covers it. Alongside this, other suites lose tests that duplicate these file-level checks, and the help text moves to one shared error-report helper.